The monitor benchmark's result line is hard to read. It crams the pass period, the line's limit, the wire time and the parameter-read comparison into one long message. The line's limit should sit on a line of its own, so the other numbers stay easy to scan, and the RAM bench should read the same way.

In tst_MonitorBench::passPeriod, one qInfo prints everything for a baud rate and item count. That is the pass period, the line's limit from lineLimit with its ratio, the wire time with its ratio, and how many parameter-read exchanges a pass equals, per item too. The limit goes into the middle of an already long line. It is a different kind of figure from the raw wire time, because lineLimit looks at the recorded frames between starts.at(from) and starts.at(to). Mixing the two makes them easy to misread.

I'll split it into two qInfo calls. The first keeps the pass, wire and per-read figures. The second gives only the limit and period / limit. Both lines start with the same baud and item count so they still pair up when I grep. No computation changes, only the output. tst_RamBench::passesPerSecond has the same crowded message, so it gets the same split, and its header comment should point at lineLimit instead of spelling out what the limit counts. Since these benches only print, what needs checking is that both lines appear with consistent values.